The benchmarks reach for a factory-installing helper that is buried in the rules test-support code under the rules_test namespace. That makes it hard to reuse in other tests and benchmarks. It should live as a shared testing utility that any test can include and use directly, without pulling in rules-specific support.

Today both BM_RecomputeChain and BM_SaveAndReloadChain declare a rules_test::InstalledFactory before building the chain drawing. It is an RAII guard that probably installs the object factory for the duration of the benchmark. Because it sits in rules_test_support, any non-rules test that needs the same setup has to depend on that header. I am moving it into its own header, core/testing/installed_factory.h, and these benchmarks include it and use the plain InstalledFactory name instead of the rules_test-qualified one. The rules_test_support include stays, because other helpers from it may still be needed here. Whether the new type sits in a namespace these files can reach unqualified still needs checking.

Nearby tests are also dropping global namespace juggling through KGlobalData::SetNameSpace in favour of scoped objects such as KReadCopyData. That fits giving the guard a neutral home. Behaviour in the benchmarks should not change. The check is that they still build and run. Separately, a test can pin down that the guard installs the factory on construction and removes it on destruction.